The test that checks a cue fails when the deck stops answering status questions, while time code keeps arriving, runs on the real clock. It sits through the whole unanswered-status limit, allows up to a minute, and only checks that at least the limit passed after the deck went quiet. That makes it slow and at the mercy of machine load, and it never shows that the cue still holds right at its deadline. I want the test to drive the controller's time itself and prove both sides of the bound exactly, while the rest of the session still runs normally.

Right now `ACueWhoseStatusGoesUnansweredFailsAndTheQueueGoesOn` silences the deck's 0x61 0x20 status answers and takes a `steady_clock` reading. It then queues `vtrPlay` behind the cue and waits up to 60s for the cue callback, then asserts that the elapsed real time is at least `SerialVTRController::kCueUnansweredLimit`. That costs the full limit in wall time on every run. It says nothing about whether the cue fails late or early relative to when its status was last answered. It also measures from the silencing, which is not the point the controller counts from.

To check the deadline precisely, the controller's notion of time has to be something the test owns. So `SerialVTRController` should take a `platform::Clock`, defaulting to `platform::systemClock()`, and the cue's per-turn wait has to go through that clock. I also let `startWith` pass one in. I could shrink the limit for tests instead, but that still waits in real time and leaves the exact bound unchecked. Freezing the clock outright is also wrong: connecting, status polling and running the queue afterwards all need time to move. So I use a counting clock driven by a runner that follows real time. I hold the runner only for the cue's turns, after `silenceNext` and just before `vtrPlay`.

Each cue turn waits 100 ms on the clock, asks the status, reads time code and decides. A step is therefore made like this. I wait until the worker is blocked in a wait (`waitsUnderWay() > 0`) and note `waitsBegun()`. Then I advance the clock by the larger of the distance to the target and 100 ms, and wait until a new wait has begun or the cue has ended. Ending counts too, because after a failed cue the worker runs the queue without waiting on the clock. The result callback probably arrives through the event loop, so I call `QCoreApplication::processEvents()` before reading `result->calls`.

The reference point matters. I take `queued` just before `cueTo`, since the status can only have been last answered at or after that. If the cue ends once its clock passes last answer plus the limit, it must still be alive at `queued + limit / 2` and at exactly `queued + limit`. The "Cueing failed" log count must still be zero there. After that I step by half the limit, at most ten times, until it ends. Then I assert exactly one call, `clock->now() - queued` strictly greater than the limit, `reached` false, and one failure logged.

One edge case: on a loaded machine, the worker's first wait after the cue is queued may be its pause after a reply of the deck's type that missed its time-out, not a cue turn. The loop-until-ended shape absorbs that. Each turn asserts inside a lambda, so I check `HasFatalFailure()` after each one. After the cue ends I release the hold so the queued play, block 0x20 0x01, reaches the deck on real time, and the queue drains.

Relatedly, the serial-link test for a silent deck no longer times the call against 2s. It checks that the status question goes out once and is not repeated. It also checks that once the deck answers again, the next question gets its own reply, so the unanswered ones leave nothing on the link. Whether the link's reply time-out should also go through an injected clock still needs a look.